Pressing exit on the main window never saves the user's software settings. The exit hook exists, but by default it does nothing, so choices such as auto-minimise are lost between runs. Settings should be written to pz.ini in a per-user data folder when exit is requested, even if the user then cancels. They should also be loaded back when the main window opens.

Today Shell::writeSoftwareSettings is an empty std::function that later parts were meant to fill. The close button calls it before the confirmation question, but nothing is stored. I want the constructor to give it a real default that saves the main window's settings to pz.ini when main_ exists. OpenMain should load them back before showing the window. Keeping it a replaceable std::function, rather than hard-wiring a save call, lets tests wrap it.

The storage folder goes in App::dataDirectory. OpenMain fills it from platform::DataDirectory() only when it is empty, so a test can point it at its temp dir. DataDirectory uses XDG_CACHE_HOME only when it is an absolute path. Otherwise it uses HOME/.cache, and /tmp as a last resort. It creates the cache folder and a dudivizo folder inside it.

The test fixture now sets dataDirectory and wraps the default writer so it counts calls and still writes. The exit test ticks 选择框_自动最小化, presses close, and checks that the 软件设置/自动最小化 entry in pz.ini reads "1" before cancelling.